The tool reads the measurement at the start of a run, but it copies the intensity block from the still-open input file only when it writes the output. If something rewrites, truncates or replaces the input in between, the output quietly mixes two states of the file. In the one-file form, a newer input is even overwritten. A changed input should instead stop the run with a clear message, and no output should be written. A block that ends early should be reported as an input read error, not as an error writing the output.

Today read_input opens the input and keeps it open in run_data so the intensity block can be streamed across later. write_output calls write_data_carrying_intensity inside u_write_output's callback, then drops the input and returns the code. The temporary only replaces the target when the code is zero. Nothing checks whether the input is still the file that was read. The header and height came from one state of the file, while the intensity bytes come from whatever the file holds at write time. Every nonzero code is also reported as "Error writing output data file", even when the input simply ran out.

I want to record the file's state right after opening. I'll keep it optional, so an input whose state can't be obtained is taken as it is rather than failed. Then, inside the callback and before the commit, I compare it with the state of settings.input_path at that moment. Comparing by path rather than by the open handle is deliberate. A handle check would miss the path being repointed to another file, and that matters for the one-file form, where the commit replaces whatever the path names. If the states differ, I force ERR_CORRUPT_DATA_FILE so the temporary is discarded, and I set an input_changed flag. That lets write() tell this case apart from a plain short read. I run the check on success and also on ERR_CORRUPT_DATA_FILE, since a copy that hits the end early is usually a truncation. Any other write error is left as a write error. The check sits before input.reset(), so the input is still closed before the commit, as Windows needs.

In write(), the changed-input message comes first. After it, ERR_CORRUPT_DATA_FILE becomes "Error reading input data file", and all else stays a write error. That assumes only the copy from the input yields that code. I should confirm that write_data_carrying_intensity's output path never returns it. u_file_state needs overloads taking a FILE* and a path, and a file_state with equality that covers identity, size and modification time. That probably belongs in the shared utility file.

Tests should pin down several things. Modifying, truncating or replacing the input between read and write gives the changed message, and no output or temporary is left behind. In the one-file form, the newer input survives untouched. An unchanged input still writes normally. A truncated input is caught, either as a state change or at least as a read error, never as a write error.